The FluidSynth music path renders at the mixer's full rate. With the current voice limit, the song's fullest passages can run out of voices, so notes get cut short. The synthesizer should do less work per frame, with room for the song's densest moments so no note is dropped, and tests should be able to observe both. The sound must also come out the same however the audio device slices its blocks, odd sizes included, so playback never depends on the device's buffer size.

Today the stream's render loop drives fluid_synth in chunks of up to 256 frames at the mixer's sample rate. The sample count to the next MIDI event comes from mixer_.sampleRate(). Polyphony is capped at 96. The song sounds about a hundred voices at its fullest with FluidR3 GM, so the cap can silence notes, and rendering every frame at the full rate costs more than a game song needs. I will run the synthesizer at half the mixer's rate and raise Polyphony to 128. I also track the highest active voice count seen, exposed as peakVoices(), and the synth rate as synthRate(). Event timing then has to count in synth-rate samples, so samplesToEvent_ uses system_.synthRate_.

Upsampling is the delicate part. I keep it simple: each synth frame yields two output frames, the first the average of the previous frame and this one, the second the frame itself. The mixer can ask for any frame count, including 1 or an odd number, so when a call ends between the two halves I hold the second frame in carry_ and emit it first on the next call. previous_ also persists across calls, so the interpolation never resets at block boundaries. The half-rate scratch buffer is 512 floats, 256 stereo frames, and large requests loop over it. If synthRate_ equals the mixer rate, I skip upsampling and render directly.

The test should pin down block-size independence. Render two seconds with fixed blocks on one mixer and system. Render the same song on a fresh system with sizes cycling through 1, 37, 512, 101, 2 and 999. Require a real signal and a difference under 1e-6. The loop test should also assert that peakVoices stays below Polyphony.